The GUI test suites each set up the main window on their own. Every fixture declares the same temporary directory, the fake capture backend, the fake recording output, the wave-in recorder and the clock. Each one then constructs, shows and loads the form the same way. Small file helpers for writing, touching and reading files are also copied between test files, and some of those copies ignore whether the open succeeded. I want this duplication gone so the fixtures share one setup and one set of file helpers. A file that cannot be created should fail the test loudly instead of going unnoticed.

Right now frmMainTest derives straight from the plain test base. Its SetUp checks the QTemporaryDir and calls TestApp::init on it. The fixture owns a SignalSourceBackend, a FakeRecordingOutput, a modWaveIn built from those two, and a FakeClock. loadWindow builds frmMain from the wave-in, output and clock, shows it, and calls LoadSettings. frmNameTest repeats nearly all of this in its own SetUp, and the sound-server recording test has its own version built around Program. The frmName test and the startup test also carry private read, write and wait helpers that do the same thing under different names.

The cause is that no shared fixture exists, so each file grew its own. The worst instance is touch in frmMainTest. It opens the file for writing and never checks the result, so a failed create silently produces a test that exercises something other than what it claims. writeIni at least asserts that the open worked, but it is still one more copy of the same few lines.

My plan is for frmMainTest to inherit from a shared MainWindowTest base. That base owns the directory, the fakes, the TestApp init and loadWindow. frmNameTest will do the same: it calls MainWindowTest::SetUp first and then takes its form from loadWindow. For file I/O, TestFiles::write returns a success flag and the callers wrap it in ASSERT_TRUE. touch becomes a plain write with no content, and writeIni becomes a single line. A small base fixture fits better than a free helper function because the fakes have to outlive the form, and members of a base class give them that lifetime automatically. I don't need to write an override of SetUp in frmMainTest any more, since the base's SetUp does exactly what this fixture did. The helpers that only this file uses stay here: readIni, child, pane and the timer tick.

One caveat with touch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. In the browser test a failed touch records a failure and the loop keeps going. The test still ends up failed, which is what matters here. The subfolders "Jazz", "Rock" and ".versteckt" are still made with mkpath before any files are written, so a path like "Rock/e.mp3" has a folder to land in.

The browser test now compares one summary string instead of going through the list widgets item by item. pane already renders the folder label and both lists as "label | dirs | files", so the expectation is "Hauptordner: | Jazz,Rock | a.WAV,b.mp3". That covers the same things the old checks did: exactly two folders in that order, the hidden folder left out, only .mp3 and .wav files shown with the filter ignoring case, and ".part", ".txt" and dotfiles dropped. It additionally checks the label text. I still need to confirm that pane joins items with a bare comma and that the label reads "Hauptordner:" at the root.

Other places have to move along with this. The frmName test gets the same base and switches to the shared read and write. The startup test uses the shared read and waitUntil in place of its local readAll and waitFor. The sound-server test moves onto a Program-based shared fixture. The includes for the fakes, the temporary directory and TestApp go away from this file. The tests themselves should keep passing unchanged apart from the browser one. A missing setup step in the base class would show up quickly as a crash in loadWindow.